The colour and noise tests are longer than they need to be, and in places they check the wrong things. The grey checks for HsvToRgb255 confirm all three channels only for white; for half brightness and for a negative value they look at the red byte alone. The simplex test also pins the exact output of the gradient helper for chosen hash values, which ties the suite to an internal detail rather than to the noise itself. I want shorter tests that check every channel of each grey case and that judge the noise only by what it returns.

Right now the HSV test runs HsvToRgb255 three times in a row with white, half and below-zero greys. Only the white case checks c[1] and c[2]. The half and below cases read c[0] alone, so a wrong green or blue byte would go unnoticed. Each case is one grey value and one expected byte, so I'll put them in a small table of pairs: 1.0 to 255, 0.5 to 128, and -1.0 to 0. For each one I'll require all three channels to equal the byte. I'll stream the input value into the failure message so a failing row is easy to identify. I'll keep a comment saying that a value of 1 gives 256 before the clamp, because that is the edge the 255 row exists for. Since the pairs use std::pair, the file needs <utility>.

In the noise test, the first five assertions call SimplexGrad directly with hash values 0, 1, 6, 12 and 31. They pin the exact component choice and sign for each hash. That is probably an implementation detail. The SimplexNoise3 checks already compare against values from an independent double-precision transcription, and those probably cover the gradients indirectly: a wrong gradient would move the noise values. So I'll drop the direct gradient checks and rename the test to OriginRangeAndContinuity to match what is left.

The rest stays as it is: the hue round-trip loop, the RoundHelper cases (including -2.5 giving -2), the zero at the origin, and the reference values. One trade-off is that a single EXPECT_TRUE over three channels no longer says which channel was wrong. Because the value is streamed into the message, that is enough to find the failing case.